At scaled output sizes (render scale above 1, or side columns present), every tile layer is drawn into its native picture and then copied separately onto the full-size output. The backdrop is also filled separately before any layer. So a frame rewrites each large output pixel many times, and the cost grows with the scale. I want the background and foreground layers composed onto the scaled output with each output pixel written about once. The result must stay identical, pixel for pixel, to the current layer-by-layer path, and that path must remain available so tests can compare the two.

Today `draw_tiles` on a scaled picture calls `draw_native`, which clears `native_frame` and then draws the layer with one `draw_layer` call, outside `run_rows`. It then calls `plain_copy`, a `run_rows` pass that widens every native pixel by `render_scale` and fills the side columns with edge colours when `wide_active` is set. `screen_update` has already filled the whole clip with `palette_colours[0]`. So a frame touches the full output once for the backdrop, then once for each of layers 6, 4, 2 and 0, and again for 7, 5, 3 and 1. Native-resolution work is cheap; the repeated output passes are what cost.

My plan is to defer the copies instead of making each copy faster. When `straightforward_picture` is off, `draw_tiles` keeps the layer it just drew by swapping `native_frame` into a slot of a fixed `layer_frames` array and recording whether it was stretched. `screen_update` records the backdrop colour instead of filling, but only when the clip covers the whole picture and the output has exactly the scaled native size. A later `flush_copies` makes one row pass over all of this. It merges consecutive layers that share a mapping at native resolution, with later layers winning, and widens the result into the first output row of each band. With the backdrop present every output row of the band ends up identical, so the first row is copied down once. Without it, only the spans a layer actually draws are copied down, so pixels that belong to earlier content are left alone. I'm keeping the edge fill per group: the side columns take the edge colours of the last layer in the group that qualifies, using the same opacity threshold as `plain_copy`.

Layers drawn with flags 0 are never captured, stretched or shifted. For those I can also batch the native drawing in a new `draw_tile_group`: it clears and draws all the group's layers in one `run_rows`, reading rows [first, last) through a `draw_native_rows` split. That split needs `draw_native`'s sizing and clearing logic factored into `prepare_native`. Layers 2, 0 and 7, 5, 3, 1 then go through the group, and skipped layers still honour `QZ_TILE_SKIP`, so the skip test moves into a helper. Whenever the output no longer has the expected shape, or the plain path is requested, the group falls back to calling `draw_tiles` for each layer in turn.

Ordering is where this can break. Anything that writes the output directly has to flush first. That covers the sky drawing and `fractional_copy` in `draw_tiles`, the polygon display list after the background layers, and whatever follows the foreground layers. `draw_screen_sides` matches layer 4's edges, so that flush must also put the last queued frame back into `native_frame`; hence the `last_into_native` option. Capacity is eight frames. `queue_copy` flushes when the array is full, and the group flushes beforehand if the pending copies plus its layers would overflow. Stretched and unstretched copies can alternate, so merging happens only within runs of the same mapping, and `stretch_columns` is pulled out so both paths build `column_map` the same way.

I rejected the simpler idea of just fusing the backdrop fill into `plain_copy`. It would save one pass and leave one output pass per layer. Pushing all layers' widening through one merged native row is the only approach that makes the output cost independent of the layer count.

Tests should render the same frames twice, once with `straightforward_picture` set and once without, and require identical pixels. The cases should cover scale 1 with side columns, higher scales, `wide_active` on and off, stretched layers, fractional scroll, a screen with sides, skipped layers, and a partial clip where the backdrop is filled directly.